The driver's tare() reports success even when the tare itself failed. If the sensor refuses RUN, or too few finite frames arrive, the handler writes an ERROR line, but the driver still logs "Taring completed" and returns true. A caller that trusts that result goes on with a wrong or stale offset. tare() should return false whenever the tare fails, and log completion only on success. The shipped driver should also stop carrying test-only construction around handler doubles, because library users only ever construct from a configuration path.

Right now the driver's tare checks for INACTIVE, logs "Taring the sensor ...", and calls bus->getHandler().tare() without looking at what it returns. It then logs "Taring completed" and returns true. So the only false result comes from the state check. The header even says that a failed handler tare still returns true. I'll check the handler's result and return false straight away. The handler has already written its ERROR line, and the driver's rule is one ERROR line per failure, so I add nothing. Nothing else happens on that path, so the state stays INACTIVE.

Failures come in more than one kind, and the header has to spell them out. If RUN is refused, the offset is unchanged. If fewer than 40 of the later 80 reads are finite, the offset is also unchanged. If CONFIG is refused after the tare, the new offset is already in force and the sensor may still be in RUN. I'll rewrite the Results paragraph and the tare() comment to match.

Separately, the Impl constructor takes a HandlerMaker pointer so that TarvoDriverSeam can build drivers around test doubles. That puts a friend declaration and a private constructor into the public class. I'd rather move the seam into the tests' copy of the driver and have that copy's handler factory ask the seam for the current maker. The shipped Impl then only takes a path, and the core seam include goes away. The tests' includes have to point at the seam header in its new place.

The tests should pin down three cases, each returning false with no "Taring completed" and the state still INACTIVE. First, RUN refused, where the exact sequence of lines ends with the RUN error. Second, CONFIG refused after the tare, where the last line is the CONFIG error. Third, all non-finite frames, where the last line is the handler's "Software tare failed" message.